The device simulator is no longer something the program picks up from the VARKO5_SIMULATOR environment variable. It now lives as its own backend that has to be installed explicitly, so the main-window and loader tests that still only set that variable no longer get simulated devices. Each of these tests should run against the simulator scenario it names, with that backend in place for the test's scope and removed afterwards. The scenarios and the assertions should stay as they are, so the tests keep covering the window, the converters and the start-up failure paths.

Right now every test in this file that needs a device wraps its body in `ScopedEnv sim("VARKO5_SIMULATOR", scenario)`. That relied on the platform layer reading the variable and switching to the simulator. The simulator has moved out of `core/device` into its own `simulator/simulator.h` and is now plugged in as a backend. Setting the variable alone probably no longer reaches `enumerateDevices` or `readDeviceRecords`. In that case these tests would find no devices, or would try real ports, and fail for reasons that have nothing to do with what they check.

The device tests already use a scoped helper, `ScopedSimulator`, which takes a scenario string and installs its backend for the lifetime of the object. `SimSession` and the apply test's `open()` both hold one now. Those older versions also had to clear `VARKO5_PORTS` by hand, and the new helper makes that unnecessary. I want the GUI tests to use the same helper, so a simulated device is set up the same way in every test. I could keep `ScopedEnv` and add a backend install next to it in each test, but that doubles every call site and invites the two getting out of step. One RAII object that owns the whole setup is simpler. The change in each test is mechanical: `ScopedEnv sim("VARKO5_SIMULATOR", X)` becomes `ScopedSimulator sim(X)`, keeping the same scenario text, such as `ONE_DEVICE`, `"devices=0"`, or the two-device description list.

`ScopedEnv` stays for the variables that really are still environment settings: `VARKO5_ADVANCED` and `VARKO5_SCREENSHOT`. Switching those would be wrong, because the window and the loader probably still read them directly.

A few cases need care. `writeSampleFiles` sets up its own simulator scope and closes it before the calling test opens a second one. So the helper's destructor has to uninstall the backend cleanly, or restore the previous one, for back-to-back scopes to work. In `startUpFailuresEndWithStatusOne` the scenario arrives as a `QByteArray` from the test data. The helper therefore has to accept that type, or something it converts to, just as `ScopedEnv` did. I need to check its constructor, and add an overload or convert at the call if it only takes `std::string`. `ONE_DEVICE` also has to be a type the constructor accepts. The `"devices=0"` case and the failure scenarios, where the loader exits with status 1, rely on the backend being installed even when it reports nothing. With an empty scenario, the error box has to come from the simulator's answer, not from a missing backend.

Outside this file, the other loader and config-widget tests get the same substitution. The `simulator/simulator.h` include replaces the old core path. This file needs the helper's header, probably through `loader_test_support.h`, which it seems to share with the other loader tests. I should confirm that rather than assume it. The build files probably also need the loader test target linked against the simulator's new library.

The tests themselves need no new assertions. Their existing checks are the point: panel count and order, the single error box, exit status 1, the screenshot path, and the converted files matching their references should all pass unchanged against the installed backend. What matters most is that no test leaves the backend behind. A following test using a different scenario, such as two devices after one, must see its own devices. So running the whole file in order, not just single slots, is the check I care about.